The header declares a batch routine that projects a whole array of points through a frame projection. It only loops over the single-point projection, and its one known caller is a test, so it adds API surface and a span dependency for little gain. Remove it, keep per-point projection as the only entry point, and leave behaviour unchanged.

Today ProjectFramePoints takes spans of cosines and sines, resizes the FrameViewPoints output to c.size(), and calls the inline ProjectFramePointAt for each index. That is all it does. Its declaration is also the only thing that justifies the header's include of <span>. The only caller I know of is the FrameProjection test that checks many points at once against points projected one by one, though I should still search the project for other callers. Keeping a wrapper that is just a loop makes readers wonder whether the batch path does something different, such as vectorising, when it doesn't.

I'll delete the declaration and its definition and drop <span> from the header, after confirming nothing else in the header needs it. ProjectFramePointAt's comment currently points back at the batch function. I'll reword it so it stands on its own: it handles one point, and the caller resizes `out` beforehand. In the test, the call becomes points.Resize(c.size()) followed by the same per-index loop. The test then still pins down that sizes match and that results agree with one-by-one projection, including the count of unprojected points.